Every caller of the settings load, save and folder-settings commands has to pass a SettingsLines buffer. It is only scratch space the command writes into while it works, and nothing reads it afterwards. The main window keeps it in the session only to hand it on. These commands should take just the settings, the main values and the window. Callers should not have to own and pass in a buffer whose contents never matter to them.

Right now TMain::loadFolderSettings, saveSettingsFile and loadSettingsFile each build a SessionWindow mirror. They then call LoadFolderSettings, SettingsSaveCommand or SettingsLoadCommand with m_session.settings, m_session.main, m_session.lines and the mirror. On the other side, ReadSettingsAtStart, SettingsLoadCommand and SaveSettingsAs use the lines as a working area. SaveSettingsAs fills them with inisave before it writes. LoadFolderSettings only passes them through. Nothing after the call depends on what the lines hold, so the clean fix is for each function to keep a local SettingsLines lines{} and drop the parameter. The other obvious route is to keep the parameter and reset the lines at entry, but that still makes every caller own a buffer it doesn't care about.

In this file the change is small. The three call sites drop m_session.lines. While I'm here I'm also moving ToQImage out to a shared qt_picture.h so other widgets can use the same Bitmap-to-QImage conversion, which means this file now includes that header. Whether m_session.lines is still used anywhere, and so whether it can leave the session, needs a check. The tests must change too: the calls that pass a scratch buffer (the startup reading in several tests, and the load command) drop that argument. The tests should still confirm that a save and a load round-trip with every field equal. They should also confirm that startup reading stops at the header version, and that loadWithoutAsking is back to false after the load command.